Today a program reads a typed day value and, when it is out of range, recovers the typed text by asking the runtime for the unit's last remembered record. That hidden per-unit memory is awkward and easy to misuse. The rejection message should instead quote exactly what that same read took, with nothing kept behind the call.

Right now `run` calls `free_form_read` on the keyboard unit and throws away what it returns. When `fits_history_field` rejects the value, it asks `rt.last_record(qc::kKeyboardUnit)` for the text to pass to `free_form_value_text`. That only works because the runtime keeps a map of last records per unit and fills it during `guarded_read`. This is state that outlives the read and can go stale. The runtime is dropping that map, along with `last_record` and `end_mark`. A read is to return a `ReadResult` carrying its record (and, at end of data, the 0x1A end mark). So the caller should hold on to what the read returned.

I keep the read's result in a local `typed` and hand `typed.record` to `fail_out_of_range`. The check and the failure path stay as they are. The same edit is needed in `read_fixed_value` and anywhere else that calls `last_record`. The tests that used `last_record` or `last_read()` need the same change. A test should check that an out-of-range typed value is refused with the typed text quoted, before anything is filed.